Files in a task folder, such as config.ini, progress.json and the task log, are read with plain calls. If a named pipe, a device or a folder sits under one of those names, the reader can wait forever or fail in confusing ways. An overly large file is read in full. Interrupted atomic saves leave temporary files beside their targets that are never cleaned up. Reads of user-reachable task files should refuse anything but a plain file of bounded size without blocking, and stale temporaries should be cleared.

Today the progress loader and the config loader call ReadFile, which reads any path in full. The log loader opens the file with O_RDONLY | O_CLOEXEC through its own small Fd struct. The preview server carries yet another UniqueFd class. A plain open of a FIFO with no writer blocks, and a device can stream without end, so one odd entry in a task folder can hang a poll. Nothing stops a huge file from being read into memory. WriteFileAtomic writes a temporary beside the target and renames it, so a save cut short at exit leaves that temporary behind for good.

I want one shared place for this rather than three local fixes. The plan is to open with O_NONBLOCK so a pipe never waits, then fstat the opened descriptor instead of stat-ing the path. That way a link replaced between a check and the open cannot slip through. Anything that is not a regular file is refused, including folders and links that point at pipes or devices. A bounded reader then rejects a file over maxBytes before reading it. Errors keep the "open <path>: <reason>" and "read <path>: …" forms the callers already produce. A movable ScopedFd replaces both local wrappers. It has to be movable so the open helper can return it inside a Result. The header needs <cstddef>, <string_view> and <utility> for this.

For the temporaries, I only remove those whose writing process is gone, probably judged from the process id in the name. A live process may be renaming its temporary at that moment, so its files stay. Folder-read or unlink failures are returned, but the remaining files are still tried. Tests should cover these cases. A FIFO without a writer is refused promptly, and so are a folder and an oversized file. A moved-from ScopedFd holds -1 and closes nothing. Cleanup removes a dead process's temp and keeps the current process's.